The file-serving code is not laid out the way the project's formatter now wants it. It is still wrapped for a narrower line width, so running the formatter rewrites it. Bring the file in line with the current style, without changing how files are served.

In ServeFile, the set_content_provider call is broken across lines with a hanging indent, and the pread call inside the lambda is split early. The wider column limit fits more per line, so the formatter wants the arguments aligned after the opening parenthesis and the lambda body indented under them. The other files being reformatted to the same width suggest this is a project-wide reflow. I will take the formatter's output as it stands rather than hand-tuning it, because hand-tuned layout would just be rewritten on the next run.

Nothing about the logic moves. The lambda still captures the shared reader, clamps the read to the buffer size, and calls pread at the given offset. It returns false on a zero or negative read and otherwise hands exactly n bytes to sink.write. No new test is needed. The existing whole-file and range-serving tests, such as FilesAreServedWholeAndByRange, should keep passing unchanged, and that is what I will check after reformatting.